When the tracking service acknowledges an upload, the queue marks as broadcast every queued row whose event ID appears in the reply. Event IDs are unique only within one process, so another run may already have queued events carrying the same IDs. For example, a burst of events early in one run can be followed by a relaunch two seconds later. Those later events then get marked and deleted without ever being sent, and that data is lost. An acknowledgement should mark only the rows that were actually in the upload it answers. A reply with no matching upload should mark nothing.

Today `updateEventsAsBroadcast` takes only the list of ID strings from the reply. It keeps those that parse as decimals through `decimalID` and marks every row whose eventID matches, splitting the list into batches of `kMaxIDsPerStatement`. The eventID column is not unique across processes. Any row from another run that happens to share an ID gets marked, and `deleteBroadcastEvents` then removes it. The reply itself is fine. The problem is that an eventID alone is the wrong key.

I will pass the sent events into the function alongside the acknowledged IDs. The row to mark is then identified by its dbID, which is the autoincrement primary key. A row number is never reused in the table, so it cannot point at another run's row. I still check the eventID in the same statement ("WHERE dbID = ?1 AND eventID = ?2"), so a row is marked only while it holds the ID it was sent with. The acknowledged IDs go into a set. A sent event qualifies if its dbID is non-negative and its eventID is in that set. An alternative would be to make eventID unique or add the runID to the match. That would not help rows whose dbID I already hold, and it would need a schema change. Because the statement now takes a fixed pair of parameters per row, the batching constant is no longer needed.

Several edge cases need care. An empty ID list marks nothing. An empty sent list marks nothing, even if the reply lists IDs. Malformed IDs ("1) OR (1=1", "", "-5", "12abc", an overlong number) are still dropped by `decimalID`. Events with no dbID are skipped. Every caller in the broadcaster has to pass along the upload it sent. That covers the async and sync full uploads and both halves of `sendPartialAdEvents`. Those call sites probably need to keep the upload alive until the reply is handled, and I still need to check them.

Tests need to cover several cases. At the database level, a row inserted after the snapshot with a reused eventID must stay queued while the acknowledged rows are marked, and an acknowledgement with no upload must leave the queue unchanged. The broadcaster test should cover each of the four entry points. A session test should hold the first run's reply until the second run has reused its IDs, then check that the second run's rows all survive.